The TLS client socket code, like the trust cache, the TLS tests and the library start-up code, has many lines that run well past the width the rest of the project keeps to. Long conditions, message strings, lambdas passed to helpers and nested ternaries sit on single very wide lines. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want these files brought into line with the project's formatting width, with no change at all to how the code behaves, what it logs or what failures it reports.

The socket file reads correctly, but several statements overrun the line width: the `IsIpLiteral` return that ORs two `inet_pton` calls, the hostname-mismatch branch in `SetHandshakeFailure` with its long explanatory string, the `SSL_set_fd()` failure call in `Handshake`, the ternary in `Connect` that picks between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` plus `SSL_set_tlsext_host_name`, the lambdas handed to `TransferAll` in `WriteAll` and `ReadAll`, and the `WaitReady` calls in `Receive` and `Send`. The widest of these are well over 100 characters. The trust-cache source, the TLS test and the start-up code have the same problem, so I am treating this as one formatting pass over all four files and not a fix to any one of them.

My plan is to rewrap each overlong statement the way the project's formatter would, probably against a 100-column limit. In practice that means breaking after `||` and `&&`, moving arguments to continuation lines aligned under the opening parenthesis, and where even that does not fit, breaking right after `=` or the opening parenthesis and indenting the whole expression by four. For the `hostSet` ternary that means putting `IsIpLiteral(hostText)` on its own line with the `?` and `:` arms under it, so the two branches stay easy to tell apart. I do not want to restructure anything, for example by pulling the ternary into a helper or naming the lambdas. That would be a code change hiding inside a formatting change, and it would make the real review harder.

The main risk is that a rewrap changes meaning, and a few places need care. String concatenations such as the `TlsCAFile` message must keep every piece in the same order, and breaking before `" (" + reason` must not drop the space. In `Send` the `!=` stays at the end of the line and its operand `Ready::kYes` wraps onto the next line. The `if` has no braces, so `return -1;` has to stay its body and not become a separate statement. The same holds in the trust-cache code, where the `LogTrace` after the `X509_STORE_set_default_paths` check and the `return options;` after `Current(...)` become unbraced bodies on their own lines. In `ContextCache` the "guarded by m_mutex" comments have to stay attached to the members they describe once `m_contexts` wraps.

In the test file the expected-failure table gets long rows split across lines. Each brace-initialised `Case` must keep its six fields in order: name, certificate, options, host, expected kind and expected text. The 24-byte echo frame splits into two rows of twelve, and its values have to stay identical, since the echo check compares against them.

Nothing outside these files should need to change. No signature, log text or failure kind moves, so callers, the registry reading and the `NetFailureKind` consumers are unaffected. `OpenSession` only has its parameter list wrapped. It is still worth confirming that the formatter settings the project uses give the same result, so a later run does not reflow these lines again.

No new test is needed, because the intent is that nothing observable changes. The existing table-driven `VerifiesThePeerAsConfigured` cases and the echo round trip through `WriteAll` and `ReadAll` already cover the name-check, not-trusted, no-trust, pin and trust-file failures, though not the `SSL_set_fd()` handshake failure whose message I am also rewrapping. They should pass unchanged, including the substring checks on "another name", the CA file path and the SHA-256 hex strings. If any of those start failing, a rewrap has altered a string, and that is the signal to look again.